A test run keeps a live reference to the application's set-up rather than its own copy. If the set-up changes while a test is running, the run silently follows the change, even at the very end when it returns the instrument to idle. Pressing Start again during a run is not explicitly ignored. The run also puts up its refusal and failure messages itself instead of going through its view, so a front end without a window cannot decide how to show them. The run should hold the set-up it was started with, a Start press during a run should do nothing, and every message should reach the user through the view.

Today `TestRun` is built with `const hp4140::TestConfig& config` and stores that reference in `config_`. `cmdStart_Click()` takes no arguments. It assumes the panel has already copied the form into the application's configuration through `Form_SaveConfig`, and it reads whatever that object holds at each tick. `EndTest` hands `config_` to `SetInstrumentIdle`. So an edit to the application's configuration in the middle of a run changes the addresses and settings the running test uses. I want the run to own its set-up: `config_` becomes a value, the constructor loses the config parameter, and the start call receives the configuration and copies it in.

The other obvious option is to keep the reference and copy the form only once per start. That leaves the same window open, though, because anything else that writes the application config still reaches into a running test. Owning a copy closes that completely. A read-only accessor then lets the panel and reporters see the running test's set-up, or the last one's, without going back to the shared object.

The start call also has to refuse a second press while `testRunning_` is true. If it didn't, the copy would overwrite the running test's set-up partway through. So the check comes first and returns `StartResult::Cancelled`, before the copy or any refusal message. Since every refusal has to come before anything changes, this guard belongs at the top as well.

Messages are the second problem. `refuse`, the set-up, data-file and journal refusals, and the Lost and Overrun texts in `unattendedLimitReached` all call `platform::messageBox().show(...)` directly. I'll route each one through a new view method that takes the text and the box style, keeping the same style flags (OkOnly, Exclamation, Critical). The window's view can keep showing a box, and a headless front end can print or log the text instead. Every `TestRunView` implementation needs the new method. On the panel side, `TestRunPanel` takes the returned config from `Form_SaveConfig` and passes it to the run instead of the run reading `application.testConfig()`. The panel's construction of the run drops the config argument. Anything else that constructs `TestRun` probably needs the same treatment, which I still have to check.

In the tests, the fixture builds `run` from just the view and the services, and each start passes the fixture's `config`. Several tests change `config` before starting, for example `iGPIBAddress = 17`, `iBoardID = 0`, and the constant ramp in `AnUnattendedConstantRampNeedsATimeLimit`, which starts twice. These still work because the copy is taken at each press. The missing-driver test builds its own `refused` run the same way. Many assertions read `box->shown()`. So that they keep testing the real text and count, `RecordingView`'s implementation of the new view method forwards to `platform::messageBox().show(text, "", style)`, where the scoped recording box captures it. Tests such as `NoListenerAtTheAddressRefusesWithTheBusError` then still pin down that exactly one message appears and what it says.

Beyond keeping the existing coverage, a test should also check three things. A second start while running returns Cancelled and sends nothing. Changing the fixture's `config` after a start does not change what the run uses, for instance the address used at idle. The run's own copy reflects the set-up it was started with.